When the status bar gets narrow, the count panels shrink badly. A panel only keeps its number if its text contains the word "List", so any other "Name = N" text gets cut down to a few letters and loses the number. A squeezed name can also end up as a bare "…" with no first letter, which makes the panels impossible to tell apart. Short texts that end in a number, such as "To review: 4", get cut off too. The wanted outcome is that every panel keeps its number and at least the first letter of its own name. Short numbered texts should stay whole.

Today `countAt` finds the last " List" and accepts it if an '=' appears somewhere after it. The tail it protects is therefore " List = N", and a text such as "Wales = 12" has no protected part at all. `minimumSizeHint` then falls back to "Wor…", so the number disappears. The minimum for a count is also measured with a literal "W" rather than the panel's own first letter, so it is only an approximation. In `shownText`, `elidedText` is handed a room barely wider than "W…". Because it budgets for the ellipsis itself, it can return just "…", and only an empty result is patched, and then only into "…".

I will key the count on " = " followed by a digit. The check needs `at + 3 < t.size()` and a digit at that position, so a text like "a = b" or one ending in " = " does not count. Everything before the " = ", including "List", becomes the name, and that name is the part that gives way first. This drops the special meaning of the word "List", which the old search relied on. The minimum width and the room test will both use `t.left(1)` plus "…". When `elidedText` leaves fewer than two characters, I will replace the result with the first letter and "…". For text without a count, I add a middle case: a non-empty text of at most 16 characters that ends in a digit asks for its full width as its minimum. Everything else still shrinks to "Wor…". The result stays capped by `sizeHint().width()`, as before.

Other code depends on this shape. `frmMain::fitStatusBar` now shares the leftover room by capping each panel at a common width, with each panel's `minimumSizeHint` as its floor. Those floors have to be honest for the shared cap to work. The layout test also needs to look for " = " rather than " List = ". It should check that `shownText()` still ends with the " = N" tail when the window is narrow. A unit test should also check that a name squeezed to its minimum shows its first letter and "…", never a lone "…".